Random draws across the game code repeat the same guarded expression: check whether the global random system exists, draw a float from the GameData stream, and otherwise fall back to a fixed value. The quest generation code even wraps this in its own private helper, and the covenant diplomacy code has another. These copies are easy to get subtly wrong and hard to change together. I want quest generation to use one shared way of drawing from the random system, with identical results: same stream, same number and order of draws, and the same fallback when no random system exists.

In this file, quest generation goes through a file-local function, QuestGenerationRoll. It returns gRandomSystem->RandomFloat(RandomStream::GameData) when the global random system exists and 0.0f otherwise. It feeds every roll here: Quest::RollMonsterKind compares it with definition->legendChance, ChooseWar uses it for the coin flip on the origin's target and for the relation-odds check, ChooseMonsterQuest uses it for the swap and its own odds check, and ChooseAttackPosition uses it for the town-centre chance and for the two offsets around the town centre. The helper has no logic of its own; it is the same null-guarded expression copied into many other files.

The problem is the copying, not a bug in this file. Elsewhere I am replacing those inline expressions with a shared DrawRandomFloat helper. The matching call sites suggest that with no arguments it draws from GameData and falls back to 0.0f, and that an explicit stream and fallback can be passed, as in DrawRandomFloat(RandomStream::GameData, 1.0f) for the melee and jump behaviours and Quest::Roll. The covenant diplomacy draw goes the same way. Keeping QuestGenerationRoll would leave a second name for the same thing, so I am deleting it and calling DrawRandomFloat() directly.

I could keep QuestGenerationRoll and have it forward to the shared helper. That would make this file's diff smaller. But it keeps a pointless layer, and it sits oddly beside Quest::Roll, which is in another file and falls back to 1.0f, not 0.0f. A reader could mix the two up. Calling the shared function with its 0.0f default at each site makes the fallback part of the call, and leaves Quest::Roll as the one quest helper that deliberately differs.

The fallback value is the edge case that matters, because it decides what happens when no random system exists. Today every draw in this file yields 0.0f. RollMonsterKind then picks the legend kind whenever legendChance is positive. ChooseWar assigns the origin target to a. Its odds check passes unless odds is zero, meaning relation is exactly 100. ChooseMonsterQuest swaps. ChooseAttackPosition tries the covenant home whenever attackTownCenterChance is not above zero, and otherwise places the spawn at centre minus reach on both axes. All of this must stay the same, so I need to confirm that DrawRandomFloat's default fallback really is 0.0f and its default stream really is GameData, and not rely on the pattern in other call sites. I must not swap in Quest::Roll here; its 1.0f fallback would change every one of these outcomes.

Ordering matters too. The GameData stream is probably what seeded or replayed sessions depend on. Each call site needs to keep exactly one draw, in the same place. The two spawn offsets in ChooseAttackPosition still draw x before y, and the short-circuit conditions in ChooseWar and ChooseMonsterQuest still draw before the faction checks. QuestGenerationPick also draws, but it comes after the removed helper and is not covered by the changes I am making. I still need to check how it draws and whether it should move to the shared helpers too, and to make sure nothing else in the project refers to QuestGenerationRoll.

A test should seed the random system, generate a run of quests, and check that the monster kinds, war pairs, swap choices and attack positions match the sequence the old code produced. A second test with gRandomSystem null should check the outcomes that follow from a 0.0f fallback: the legend kind whenever legendChance is positive, and the corner spawn position whenever the town-centre branch is taken.